The settings slots for the user identity and its saved copy are written as bare numbers (24–27 and 124–127) in the save format header. The tests, the settings ranges and the game code each repeat their own literals for the same slots. These copies can drift apart without anyone noticing. Every place should name each settings slot from one shared definition, so a renumbering or a typo cannot silently break saving and loading.

The save format header defines kUserDate, kUserTime, kUserRand and kUserCheck as 24 through 27, and their saved counterparts as 124 through 127, all as plain integers. The save/load test fixture indexes Game.Settings[24..27] directly. The setting-ranges header, the name-entry tests and Load's check on slot 101 also carry their own magic numbers. No single source says which id means what.

I'll include shared_cells.h and point each SaveFormat constant at the matching SettingId entry. I'm keeping the SaveFormat names as aliases rather than deleting them, because code that already uses kSavedUserDate and the rest, such as the assignments in MyGame::Load, keeps compiling unchanged. The values must stay exactly 24–27 and 124–127, or existing save files would stop matching. The tests and SettingRanges move to SettingId the same way. The save-then-load round trip should keep pinning that the four identity settings survive a save and reload. I'll still need to check that SettingId's values agree with the old literals, and whether other code uses raw ids I haven't converted.